While a MIDI learn waits for a controller, the learn overlay runs its own 33 ms animation timer. That timer keeps running even when the editor's window is hidden, and it keeps going for as long as the learn waits, which may be the whole time the window is open. The pulsing outline should cost nothing while the window cannot be seen.

Today MidiOverlay animates on its own GatedTimer at 33 ms. The timer runs from learnStarted until the processor captures a controller, and there is no cancel, so a learn can keep it going for as long as the window stays open. The editor already has one LiveClock. It drives the meters, lamps and processor-following keys, ticks only while the editor is viewable and some part still moves, and stops once every part is at rest. I'd rather make the overlay a LiveClock::Part than keep a second gated timer, so there is one clock for all of them.

The overlay has to report isAtRest. It must not count as at rest until the old outline has been wiped, which is why isAnimating becomes "not at rest". It also needs to repaint only the outline's old and new areas on each tick. This file only needs its header comment to list a waiting MIDI learn's outline among the live parts. The idle tool's new learn-hidden case should show no wakeups and no editor paints while the window is hidden.